The socket class only handles IPv4. A host that resolves only to an IPv6 address, or an IPv6 literal such as "::1", cannot be connected to or sent to. Peer and local address queries also assume IPv4. We want IPv6 destinations to work alongside IPv4 for stream and datagram sockets.

Right now m_sin is a bare sockaddr_in. sendRaw casts it to sockaddr* and passes sizeof m_sin to ::sendto for datagram sockets. Resolution fills only sin_addr.s_addr and sin_port, and resetDefaults hard-codes AF_INET, so the length is always the IPv4 record size. I am turning m_sin into a family-aware address object. Connect, getpeername, getsockname, bind and socket creation then take the family and length from it. sendRaw has to follow: it should pass m_sin.get() and m_sin.size(). If it kept sizeof on the new object, it would hand ::sendto the wrong length, which matters most for a sockaddr_in6 destination.

The stream path through ::send needs no address, so it stays as it is. I considered keeping a separate sockaddr_in6 member and branching on the family at every call site. I chose one object that reports its own size so each syscall site stays a single call. A test should send a datagram to "::1" and check it arrives. It should also check that an IPv4 datagram, including broadcast, still works.